Preference panes and contextual-menu plug-ins are found only in the user's own folder. A system-wide install that puts bundles next to the program, for example /usr/lib/loftwise/PreferencePanes, is ignored, so packaged panes and plug-ins never show up. Both locations should be searched. A user's bundle of the same name should take precedence over the installed one, and ordering should stay predictable.

Right now SettingsHost::discoverPanes and RunContextMenuHost each list FolderPath(type) with their own entryInfoList or entryList of "*.prefPane" or "*.plugin" directories, sorted by name. Neither looks anywhere else, so a distribution package has nowhere to put bundles. I'd rather add one platform helper than teach both call sites a second folder, since the two would drift apart. The helper takes the user folder first. It then takes <exe dir>/../lib/loftwise/<user folder's basename>, with the exe dir found through the /proc/self/exe link. It lists directories only, sorted by name within each folder, and skips a name already taken, so the user's copy hides the installed one. It returns cleaned paths. If the exe link can't be read, only the user folder is used, and if FolderPath gives nothing, no folder is searched at all.

The test should pin down several things. It sets XDG_DATA_HOME to a temp dir and creates Shared.prefPane in both folders, A.prefPane only in the installed folder and Z.prefPane only in the user folder. It adds a plain file called file.prefPane and a directory without the extension. The expected order is the user's Shared and Z, then the installed A. The installed Shared must not appear, and the file must be excluded. The test writes beside the test binary, so it has to remove lib/loftwise afterwards. The two call sites shrink to one call each.